The on-screen frequency-shift knob describes its mapping with its own loose fields and a separate range-mapping struct. That struct repeats the settings the parameter already uses: mode, fine widths and curve amounts. The editor has to copy each value across one by one, so the knob and the parameter can drift apart. I want the knob and its mapping functions to take the same knob-map settings the processor holds, with only the knob's own range ends given separately. The knob and the parameter should then land on the same Hz from one source of truth.

Today knobProportionToHz and knobHzToProportion take a KnobRangeMapping. That struct carries lowHz, highHz, customKnobMode, fineNegHz, finePosHz, negCurveAmount and posCurveAmount, with customKnobMode a bool and the rest in double. FreqShiftKnob keeps seven matching members and builds a KnobRangeMapping in mapping(). The editor copies the processor's settings into those members field by field. Every mapping setting therefore exists twice in parallel, and a new setting would have to be threaded through all of these copies. The parameter side already uses KnobMapSettings, so the obvious move is to reuse it.

I'll change the two knob functions to take a KnobMapSettings plus lowHz and highHz. The knob will hold a single KnobMapSettings member called map, next to rangeMinHz and rangeMaxHz. KnobMapSettings also has customMinHz and customMaxHz. I will not let knobMapping read those, because the knob's visible ends come from setKnobRange and can differ from the stored custom range. Passing the ends explicitly keeps that split clear, and the header comment will say the custom range is unused. knobMapping keeps its guards unchanged: low is at most -1 and high at least 1, the fine widths are taken as absolute values and clamped to each side's extent, and the curve amounts are clamped to [-1, 1]. The float fields are cast to double before clamping. FreqShiftKnob::mapping() goes away. The editor's syncKnobMode and related code probably just assign the controller's knobMap() to the knob; that still needs a look.

The tests must follow the new signatures. In CurvePairsAreInverses, the knob is built with the existing custom() helper. The double amounts are cast to float, and both directions see the same converted value, so the 1e-6 inverse tolerance should still hold. In KnobVariantAgreesWithTheParameter, the same settings object now drives both the parameter and the knob, which makes the agreement check more direct. The original-mode knob was default-constructed before, so its ends now have to be passed explicitly as -5000 and 5000.

A test should pin down three things. First, knob and parameter agree within 1e-3 in custom mode and 1e-2 in original mode. Second, proportion-to-Hz and back is an identity within 1e-9. Third, a negative fine width gives the same result as its absolute value; the original(-250.0f) case probably exercises this through the negative fine width.